The equation-of-time page treats every date and noon as a plain Julian day with no time scale. When the application is set to civil time, the yearly curve and the day's value should follow the zone's clock. The curve's noons should be the zone's noons, and the day's value should be taken at 0 h civil. The day's line should also say which clock it uses, for example "à 0 h (heure légale, UTC+2)", so the figure is not misread. With the default settings, the page should stay as it is today.

Today `trace_equation_du_temps` turns each column straight into T from `c.jour_julien - 0.5 + (x - 30)`, so column 30 + n is noon of day n in whatever scale the Julian day happens to be. `equation_du_temps_du_jour` uses `jour_julien_saisi` at 0 h and prints "le 13 Octobre 1992 : 13 m 43 s ". Neither knows about the zone. The other pages (ephemerides, comet, planetarium) are gaining an `echelle_temps` carried in their input, plus a mention string "heure légale, UTC+2". I follow the same pattern here. Both functions take a `const echelle_temps&` that defaults to `{}`, so existing callers keep their behaviour. For the curve, I convert each civil noon with `echelle.vers_tt` before computing T. For the day, I go through `lire_instant`, which returns the TT instant and the mention, rather than adding an offset by hand. That keeps the zone and daylight-saving rules in one place. The header needs `calcul/temps_civil.h` for the type.

`jour_julien` in the result now means the TT instant computed, and I document that on the field. The text gains " à 0 h" plus the parenthesised mention only when the mention is non-empty. Otherwise it stays byte-for-byte as before, including the "-" before "0 m" between −1 and 0 minutes. The page's caller still needs a look so it passes the user's scale.

Tests should pin down three things: the default-scale text is unchanged, the civil text for 21 June 2026 at UTC+2, and that civil midnight shifts `jour_julien` relative to the default.